The card host's board list is free text. Each board type has a hand-written description, and nothing checks it against what the simulated driver actually publishes. At least one line already looks doubtful: board 134 is listed as "analog TV". Callers, such as the recording tool, also cannot ask in code whether a board has an analog TV tuner, an FM mode, or which digital delivery systems it receives. I want each board's capabilities recorded as data that the host exposes, the printed board list built from that data, and a test that starts every board and holds its filters and tuner modes to it.

Today the table in the card host pairs each board name with a description string and an image factory. DescribeBoards prints those strings, and BoardNames lists the names. The strings mix what the board records with its chips. Board 134, for example, says "analog TV and DVB-T: silicon tuner, AF9013 demodulator". A sentence like that cannot be compared with anything, so if a module stops publishing an analog tuner, or gains an FM path, the text goes stale without anyone noticing. Board 134 is probably such a case already: I expect it to publish capture and crossbar filters plus a DVB-T tuner, but no analog TV tuner.

Instead of parsing the prose, I'll make the description structured and public. A BoardType in the header holds the name, the hardware chips, an analogTv flag, an fmRadio flag, and a list of digital delivery systems. BoardTypes() returns the whole table. The private table in the .cc file keeps only the name and the image factory. DescribeBoards then builds each line from the fields: name, what the board records, chips. Every board has the capture filter and crossbar, so every line includes "composite and S-Video" and adds TV channels, FM radio and the digital systems only where the fields say so. With that, the recording tool and any other caller can decide what to offer without string matching.

The test goes through every board in BoardTypes(), starts a host on it, and checks the published friendly names. It expects " Analog Capture" and " Analog Xbar" on every board, and " Analog TV Tuner" present exactly when analogTv is true. Each named digital system must map to its tuner filter. The map covers DVB-T, DVB-C, ATSC and DVB-S, and .at() makes an unknown name fail loudly. The dual board simply lists more than one system.

For FM, I open the analog tuner and issue a get on the tuner property set's caps item. The request carries the whole 104-byte item with the fields after its 24-byte header. The test asserts status 0 and at least 28 bytes back, then reads the mode bitmask at offset 24 and checks the FM bit, 0x2. On a board without an analog tuner, Open yields nothing, so fm stays false and must match a false fmRadio. Each host must also Stop cleanly, so a board that leaks on the way down fails as well.

Finally, the test pins two lines of DescribeBoards output exactly. Board 134 reads as composite and S-Video plus DVB-T. Board 138 adds TV channels and FM radio. These two lines fix the wording and the column layout that users read when they ask which boards exist.